Scrolling far down the sale detail list is slow with a large sales table. A page read near the end seems to cost as much as walking every line before it, so the deeper the user scrolls, the longer each page takes. A page read should start directly at its own first line and cost in proportion to the lines on that page. A test should hold this on a realistic table, so that later changes to the page query cannot quietly bring back work that grows with the page's position. The test must use a measure that is repeatable from run to run, not wall-clock time.

Today the test helper `sqliteShell` passes one SQL statement to the sqlite3 shell as a command-line argument and returns the trimmed output. That is fine for checking results, but it cannot run the shell's dot-commands. To learn how much work a page read does, I need `.param` to bind the statement's placeholders and `.stats on` to get the shell's "Virtual Machine Steps" count. So the helper gets a script mode. In that mode the database path is the last argument and the text is written to the shell's standard input. The write channel is then closed in both modes, so the shell never waits for more input. Statement mode behaves as before.

I measure steps rather than time because the step count is deterministic and does not depend on the machine. The claim I want to pin down is this: a page read whose SQL seeks to the page's first key does about as many steps as the page holds. An OFFSET-style read, or one that scans from the start of the range, would do steps in proportion to the rows before the page. With 20000 lines, the bound of fewer than 100 steps per page row separates the two clearly, while leaving room for the per-row cost of the filter and comparisons.

The test first drives the real dialog: it adds 20000 lines, sets a date range from yesterday to tomorrow, runs the query, and collects the page keys that the `SaleQuery` emits through `placed`. I check that the key count equals the line count, taken from the shell with the same ordering (Saletime, Lfcode, PluName, ScaleId, TotalPrice, ID), divided by `SaleLineModel::PageRows` and rounded up. This ties the keys to the real order before I trust them. ID is the final tiebreaker, so each key is unique.

Next I rebuild the statement that the reader would run for one page, using `SaleRowReader::pageStatement` with a `SaleFilter` that has the same bounds. I take the second-to-last page so that it is full and has a following key as its upper bound. The first parameters are the filter's values. The next one is a bound well above the line count, probably the ID ceiling for the snapshot. Then come the two boundary keys, column by column, and finally the page size as the limit. I read the key literals through `quote()`, so text stays text and numbers stay numbers when they are bound. Each literal is wrapped in double quotes for `.param set`, so it stays a single token even when it contains spaces, like "Apple 1". If the types differed from what the reader binds, the comparison could quietly change the plan or the result.

The statement is wrapped in `select count(*)`, so the output starts with the row count. I check that it equals `PageRows` before looking at the steps. A read that returns too few rows could look cheap but be wrong. The steps line is parsed with a regular expression, and the whole output is included in the failure message, so a mismatch shows what the shell said.

Elsewhere, the page statement itself probably has to change to a key-range seek, with the index order matching the sort columns. `SaleListKey::Columns` has to match the six key fields I read. Those parts still need a look alongside this test.